The callback struct dereferences its continue flag unconditionally, so a callback set up without a flag crashes when asked whether to continue or when cancelled. It should treat a missing flag as "keep going" and ignore cancel requests. It also needs a way to report that work has stopped through an optional stopped flag.

Right now `ShouldContinue()` returns `*pbContinue != 0` and `Cancel()` writes `*pbContinue = 0`, with no null check on either. `Callback()` already guards `pfnCallBack`, so optional members are an established pattern in this struct. The continue pointer just never got the same treatment. Any caller that leaves `pbContinue` null, probably a synchronous or fire-and-forget path, dereferences null the first time a worker polls or cancels.

I'll make a null `pbContinue` mean "continue", and make `Cancel()` do nothing when there is nothing to write. That keeps the semantics the same when the flag exists. I'm also adding `MarkStopped()`, which sets `*pbStopped` to 1 only if `pbStopped` is non-null. The `pbStopped` member and its initialisation need checking where the struct is defined, and call sites that currently set the stopped flag by hand should move to the helper. Tests should cover four cases: a default or null-flag struct continues, `Cancel()` on it doesn't crash, `Cancel()` with a real flag flips `ShouldContinue()`, and `MarkStopped()` sets the flag when it is present and is harmless when it isn't.